Several places each hand-roll their own UTF-8 stepping, decoding and encoding, including the helper in this file that takes the first whole character of a string. The copies can drift apart in how they treat malformed bytes. One shared UTF-8 routine set should serve all callers, with unchanged results.

Right now `FirstCharacter` returns an empty string for empty input. Otherwise it takes the lead byte plus every following byte whose top two bits are 10. The combo box's `AutoComplete` and `OffsetOfCodePoint`, the pattern matcher's `CodePoints`, and the text module's `DecodeAt`/`Encode` each repeat some variant of this logic. The validity rules already differ: `DecodeAt` rejects overlong forms and surrogates, while the stepping loops only look at continuation bits. I will move all of it into one UTF-8 header and have each caller use it. Here, the first character is just the prefix up to the byte offset of code point 1. That drops the special case for empty input, provided the shared offset function returns 0 for empty text.

I still need to check that the shared offset function steps exactly as the old loop did for one code point. In particular, a stray continuation byte at the start should still take following continuation bytes with it. I also want to know whether that stepping agrees with `CodePointCount`, since `AutoComplete` mixes the two. Tests should cover empty input, plain ASCII, two-, three- and four-byte sequences, a single-byte string, and a string that begins with a continuation byte.